A calendar meeting prompt that is still on screen is never raised again at later checks. The detector checks every ten seconds until the event begins. While a prompt for that event remains open, it sits wherever it was and can end up buried behind other windows. The user can easily miss a meeting that is about to start. The wanted behaviour is that every check before the event begins raises the prompt again and brings it forward, even if the earlier one was never answered. Once the user declines, or the prompt runs out, which counts as its own decline, it stops coming back.

Today `CalendarEventDetector::showCalendarPrompt` keeps a set, `m_promptsOnScreen`, of event ids whose prompt is showing. If the id is already in the set, it returns early. The set is cleared through an `answered` lambda that runs on join, on decline, and on `onWithdrawn`, the callback the presenter fires when the prompt leaves the screen. So a prompt that just sits there unanswered suppresses every later check. The ten-second cadence only matters after the prompt has gone away by itself.

That suppression is the cause of the complaint. A prompt open for half a minute behind other windows never gets brought forward. The fix I want is to stop tracking prompts on screen at all. Every check that finds an event due, and not dismissed, while no meeting is active, calls `showCalendarPrompt`, and the presenter is asked to show it again. I need to confirm in the presenter that showing a calendar prompt while one is up replaces the old one and raises it. I also need to confirm that the old prompt's actions then answer nothing, so an old button cannot start a meeting twice. I'll say this in a comment so nobody puts the guard back in.

I could have kept the set and added a "raise again" call for ids already in it. That means a second presenter entry point, and it keeps the withdrawn bookkeeping whose only job was this suppression. Dropping the set is simpler. `onJoin` and `onDecline` then only need the `QPointer` check on `self`, and `onWithdrawn` no longer needs assigning. Whether `PromptActions` still needs that member at all is worth checking elsewhere. Here I simply stop setting it.

The edge cases follow from that. Decline still calls `dismissCalendarEvent`, so a declined event, or one whose prompt ran out, is not raised again. The ignored-meetings check happens before `handleCalendarEvent`, which is where that holds. Once the event has begun, the lead-time window no longer includes it, so raising stops. With no screen area the prompt is still skipped, and it appears at the next check once a screen exists; that no longer depends on a withdrawal first. If the detector is destroyed before an answer, join and decline do nothing because `self` is null.

The tests need adjusting. `promptOnScreenIsNotRaisedAgain` becomes `promptOnScreenIsRaisedAgainAtEveryCheck`. It should pin three checks giving three raises, all for event "a". After `onDecline` on the last prompt, a further check must raise nothing new. `checksAtOnceAndEveryTenSeconds` drops its manual `onWithdrawn` calls and still expects five raises at 0, 10, 20, 30 and 40 seconds, and none at 50. `decliningHoldsTheEventBackForADay`, `promptPlacement` and `detectorGoneBeforeTheAnswer` lose their withdrawn calls too. Their assertions should hold without them, since withdrawal no longer gates anything.

While I'm in these files I'll rewrap the long lines to the column limit: the constructor signature, the diagnostics prints, the log regex and the event lists. I'll also move the `core/date_text.h` include into sorted order. None of that changes behaviour.